Every entry point into the program, main and each whole-program test or benchmark, repeats the same five registration calls for navigation, extras, printing, the recipe and link targets before starting. Any program that forgets one starts with missing screens. We want one call that sets up the program's real windows, used everywhere the program is started.

Right now the damaged-installation test calls navigation::Registruj, extras::Registruj, printing::Registruj, RegistrujRecept and RegistrujCileOdkazu in a row before basVesk::Main. It pulls in extras/Registrace.h and printing/Registrace.h just for that. main, the whole-program test, the caption test, the intro test, the announcement test and the benchmarks all carry the same five lines. A new registration step would have to be added to each of them, and the teardown in one benchmark has to reset every registry (Obrazovky, CileOdkazu, sousedni) by hand. So I am replacing the sequence with a single app::Nainstaluj from app/SkutecnaOkna.h. I am not adding a test helper that wraps the five calls, because main needs exactly the same setup.

In this file only the includes and the setup block change. navigation/Priprava.h probably stays because other code in the test may still use it. The parameterised expectation on start must still hold for every damaged case, and a failure still reports the collected Odpovidac messages. The announcement test moves to okna(), and one benchmark resets through Okna::Nainstaluj(nullptr). The test should still prove that the program starts or refuses exactly as each parameter says, and that the note typed on the main screen is stored.